Presenting a frame copies every dirty row into the target, even when most of the target already holds those bytes from the previous frame. Each of those writes dirties cache lines that later have to be written back. I want a presenter copy that writes only where the target actually differs, available at every vector level, so that mostly-unchanged frames cost reads and very few writes.

Today the presenter's copyBlitter picks copyAvx2, copySse2 or copyPlain through copyBytes according to vectorLevel(), then blits each dirty row with an unconditional store. I'll add a second family of span routines, declared next to the plain copies in the spans header, at all three levels. Each one compares 128-byte stretches of source and destination and stores a stretch only if any byte in it differs. The remainder goes through the plain form. The AVX2 version takes four vectors, ANDs the byte compares together, and checks that the movemask is all ones. The fills can use the same trick, and I'll apply it there too.

I'll make copyBytes a template over three function pointers rather than write a second switch, and move the dirty-row dispatch on pixel size into a helper. That lets copyBlitter and a new copyChangedBlitter share it. Tests need to cover lengths around 64, 128 and 129, plus a long odd length, with unaligned offsets. They should check a single changed byte anywhere in a stretch, zero changes, and a completely different destination, and make sure no bytes outside the range get written.